Three update-check tests each build the same "listens but never accepts" loopback socket by hand. Two are in the update check's unit tests and one is in the main window's GUI test. The copies repeat the raw socket calls. Each test closes the socket manually at its end, so a failing assertion partway through skips the close. I want one shared helper for this server that releases its socket automatically.

Today ServerThatNeverAnswersTimesOut, ACancelledCheckReturnsAtOnceAndReportsNothing and the GUI test ClosingDoesNotWaitForARunningCheck each open a socket, bind it to 127.0.0.1 with port 0, listen, read the port back with getsockname, and build "https://127.0.0.1:<port>" from it. Each one calls close(listener) as its last statement. ASSERT_* returns from the test body early, so any failed assertion after the socket opens leaks the descriptor. The three copies are identical, and each file pulls in netinet/in.h, sys/socket.h and unistd.h only for this.

The shared header already holds the local HTTPS server that both suites use, so that is the natural home. I'll put a small RAII class, SilentListener, there: the constructor sets up the socket, the destructor closes it, and Base() returns the https base URL. Copying is deleted so two objects can never close the same descriptor. A constructor can't use ASSERT_*, so on any failure it calls ADD_FAILURE and leaves port 0. The test still fails, and the URL points at port 0, which should probably fail fast instead of hanging. The POSIX includes move into the header. Each test then shrinks to a declaration plus Base(), with its existing timeouts and expectations unchanged, and nothing needs to close the socket by hand.